The first-rows rewritings (the walk along the ordering index, the matches first, the counters first) are both found and remembered inside the module that finds them. That module reaches into the per-connection memory itself, and its answers come back already bound to one statement's values. So "finding a rewriting for a text" cannot be used or tested apart from "remembering it", and the two modules depend on each other. Finding should be a plain function of a statement's text. Remembering and binding values should belong to the list-reading side, which already decides which rewriting to read and when.

Today the firstrows header offers walkOf, which returns the Forced walk for a text and is remembered per connection and text. It also offers orderedWalk and matchesFirst, which take a BoundSql and return the rewritten statement with its values. keysFirst takes a BoundSql and returns the three Keys texts with values. The implementation includes readmemory.h, so each answer is looked up in the memory and kept there from inside firstrows. readmemory in turn probably holds firstrows::Forced and firstrows::Keys, which would make the dependency run both ways. The caller in the reading code already reaches past orderedWalk to firstrows::walkOf, because carryWalk needs the bare Forced.

What firstrows decides depends only on the text: which table and index to force, and which counter texts to build. The values matter only when the result is bound. So I want firstrows to expose finders that take a sqlite3 handle and a QString and return what they found, with no values: findWalk and findMatchesFirst return a Forced, and findKeys returns Keys without values. throughIndex, which is now private, becomes public so the caller can turn a Forced into a BoundSql carrying the statement's values. Its contract stays the same: it returns empty when nothing is forced, and also when the statement has no such table.

I could have passed a memory callback or interface into firstrows. That would still leave the module shaped around remembering, and it would add indirection for no gain. Instead the reading code gets one small generic helper. It asks the memory's getter for the text, otherwise calls the finder, keeps the result, and returns it. keysFirst, orderedWalk, matchesFirst and a local walkOf are built on that helper and declared next to read(). The reading code already knows which way it takes, so it is the natural owner of "found once per connection and text". The header comment at the top of the reading file should say that the memory is asked first.

Some edge cases need care. Empty results must be kept too, otherwise a text with no walk would be searched on every read. Passing whatever was found to keep, empty or not, gives that, provided the memory's getter returns a present optional for a kept empty value; I still need to check readmemory on that point. For Keys, values are set only when whole is non-empty. whole, first and again all receive the statement's values as they are. again's extra JSON array of counters is bound later, after them. carryWalk keeps its signature and still takes a Forced, now from the local walkOf.

Other parts have to follow. firstrows.cpp drops its readmemory.h include and moves throughIndex out of the anonymous namespace. The reading header includes firstrows.h for the Keys type. The call sites in rewrite, findWalk and read switch to the local functions. The firstrows header comments lose their mentions of being remembered, and the keptKeys reference is qualified as readmemory::keptKeys.

A test should pin down several things. The finders give the same answer for the same text no matter what values go with it. A second read of the same text on one connection takes the remembered result, including an empty one, without searching again. Two reads of one text with different values each get their own values on every Keys text and on the forced statement. throughIndex with an empty Forced gives an empty BoundSql. carryWalk still moves the walk onto the unranged text when the texts differ only after the walked table.